Several places treat a file that cannot be looked at as if it were missing, or as if it were whole. This happens when a status query fails for any reason other than "nothing is there". When the old file is being kept aside, such a failure falls through to an attempted move. When a text file is read and the look at it fails right after opening, the read is reported whole without the usual end-of-read check. Only a truly missing file should count as none. Any other failure should refuse with the system's own error, so files are never silently mistaken for absent or unchanged.

In `keep_old`, when `link_file` fails and errno is not ENOENT, the code looks at the path. It returns `Old::none` if it finds a folder. Otherwise it goes on to `rename_file`, and that includes the case where `look_at` itself failed: a path whose status is unreadable is still moved. In `read_file_text`, a failed `fstat` at open sets `looked_at_open` to false. After the whole read, that flag makes the function return `TextRead::whole` and skip the second look entirely, so a file that changed while it was read could pass as whole. Both come from the same habit: a failed look is taken as "nothing to worry about".

For `keep_old` I check ENOENT from the link first and return `Old::none`. Then, if `look_at` fails, I return `Old::none` only when its errno is ENOENT, since the file may have vanished in between. Otherwise I return `Old::not_kept` with errno left as the look probably set it, so the caller can report it. The folder case stays `Old::none`, leaving the rename to refuse. I update the doc comment to say this. In `read_file_text`, a failed open-time `fstat` now sets `refusal` from `std::strerror(errno)` and returns `TextRead::refused` before reading, which matches the existing end-of-read branch. That makes `looked_at_open` and its early return go away. I don't silently skip the comparison, because a file that cannot be compared could never be told whole. `write_part` already refuses a non-ENOENT look, so there only the comment tightens.

The same rule has to hold elsewhere. The translator's `may_write` and `keep_existing`, `is_folder` and `same_file` move to `look_at_file`, and in `keep_existing` only `Refusal::missing` counts as absent. Tests should pin down that a look yields missing only for ENOENT, including a dangling link or a missing folder on the way. ENOTDIR and ENAMETOOLONG should come back as system refusals carrying that errno. Links should be followed to their target. `keep_old` should not attempt a move when the look fails.